Raising a library message by its bare number is still possible, and nothing checks it: the id can be wrong, and the exception class need not match the one the message is declared for. Several sites also build the exception by hand from the loaded text, which skips the check as well. Some declarations are now wrong about how their message is raised. I want every raise to go through a named id, with each id's declared exception classes matching how it is really raised, so that a mismatch is a compile error and not a surprise at run time.

Today there are two ways to raise a message. One takes a typed id from IBMsg, which presumably lets the compiler check E against the classes that id lists. The other is an overload taking a plain int, which the comment itself calls unchecked and kept only until callers name their ids. On top of that, sites such as TIB_Column::Perform and the binding-cursor code write throw Exception(IB_LoadStr(...)). That names the id but bypasses the raise check entirely. So the declared raise sets can drift from reality, and nothing notices.

I'll delete the int overload rather than leave it deprecated. Deleting it turns every remaining numeric caller into a compile error I have to fix by naming the id, which is the whole point. I'll also rewrite the hand-built throws as IB_Raise<Exception>(...) so they go through the same check. Once they do, the declarations have to be truthful. NotImplementedAtThisLevel is declared for EIB_Error and EIB_ColumnError, but Perform throws plain Exception, so its set becomes Exception. I still need to confirm nothing raises it as one of the old classes, because narrowing the set would break that caller. InvalidReferenceToDelete is declared with an empty set, as though it were never raised. It is probably raised as Exception somewhere, so it gets Exception too. ProblemInBindingCursor is now raised as Exception in the binding cursor and the seek read, so its declaration needs a look to make sure it lists Exception.

The same pass can replace the ad hoc overflow and date/time throws in the column and conversion code with IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange). Those callers then get the library's own error class and text. Where a caller catches EOverflow or EConvertError, it will need a look.

Most of the check happens when the project compiles: a clean build is the evidence that no numeric caller is left and that every raise matches its declaration. At run time, a test should show that Perform with cnColumnReserved1 or cnColumnReserved2 throws an Exception carrying the "Not implemented at this level" text. The existing tests for binding-cursor failures should still see Exception with the same message.